The container tick benchmark copies the laboratory's tick by hand instead of running the scene's own. The copy has already drifted. It passes earth() rather than the scene's model, and it skips whatever the scene now does before and after the ecology's update. The benchmark should run exactly the scene's tick, while still timing only the ecology's update and, optionally, the physics step with its contacts.

ContainerTick currently rebuilds a tick inline. It advances the angle, updates the box, confines and rains every 120 ticks. It then times ecology.update, passing earth() and physics.gravity, plus the physics step and receiveContacts when withPhysics is set. Afterwards it confines, drops matter bonds and compacts history at ticks % 600 == 599, and bumps ticks. The scene's tick() meanwhile handles the inert case, resets gravity, uses *model, and is gaining a clean-up that kills unanchored pieces once there are more than 1024. So the benchmark measures a different tick from the one the laboratory runs. I am splitting tick() into beforeUpdate, update, physicsAndContacts and afterStep, with tick() calling them in order. The benchmark then brackets only update, and physicsAndContacts when withPhysics is set, with the clock. When withPhysics is false it runs physicsAndContacts outside the timed window so the world still steps.

One edge: afterStep guards the periodic clean-up with physicsStep, which the old copy did not. filledScene probably leaves physicsStep on, but I should check that, or the benchmark silently stops compacting. The benchmark's counters must still come out sensible. A run of both variants should show the organism count unchanged in kind.